The compact JSON tree and the JSON text reader live under the schemas code, but they are general JSON tools that the backup reader also uses. They should sit in a JSON area and namespace of their own, so that schemas depends on them and does not own them.

Today CompactJson, CompactJsonBuilder, JsonEvents and read_json_text_events live in vellora::schemas, with headers under schemas/. The backup reader's BackupScanner has to reach into schemas just to scan text. The record parsing layer also treats these types as its own: parse_fields and copy_free_value_at take an unconstrained `class Json`, and read_json_document calls read_ordered_json_text and JsonTextRefusal without qualifying them. I move the headers to json/ and the namespace to vellora::json. A schemas header can then forward-declare CompactJson in the json namespace rather than include it, and the record layer qualifies every use, including kMaxJsonDepth in its static_assert. I also constrain the templates with a JsonInput concept, so the three input forms are checked in one place. I don't keep aliases in schemas, because a clean cut surfaces every stale include.

This compact JSON test only needs its includes and qualified names updated. It should still check that text read through read_json_text_events into a CompactJsonBuilder equals nlohmann's parse, with keys sorted, held once, and keeping their last value.